Loading and creating CIDFontType2 fonts does more work than it needs to. Deciding whether a dictionary is this font type runs the full CID font check before it looks at Subtype, even though Subtype alone rules out most candidates. Building the W widths array also grows it a few elements at a time. Both paths should be cheaper, with identical verdicts and identical width arrays.

Right now `CPDFType2CIDFont::Verify` runs `CPDFCIDFont::Verify` first and only afterwards compares Subtype with `Name_CIDFontType2()`. When a font dictionary is tried against each font type, every wrong type pays for the whole base verification before a single name comparison rejects it. I want the Subtype test to come first, and I want it to be the same test the other font types use (TrueType, Type0, Type1, MMType1, Type0 CID). So I'll use a shared `HasSubtype` helper that also returns false when the value is not a dictionary, rather than dereferencing `DictOf(value)` directly. The verdict for any input should stay the same because both conditions are still required; only the order in which they are evaluated changes.

In `CreateWidths`, the proportional branch walks `kProportionalGroups` and appends each element one at a time. Per the comment I'm adding, the array grows ten elements at a time, which means repeated regrowth. Each group adds at most a few elements to `w`: probably three for a single-code group and two (firstCID plus a nested array) for a range. So I'll reserve `w->Count()` plus three per group. That figure is an upper bound, not an exact count. I'll also reserve each nested array to `high - low + 1`, and include `<iterator>` for `std::size`. The non-proportional path stays as it is. Tests should pin down that the W array is byte-for-byte unchanged, that Verify accepts a CIDFontType2 dictionary, and that it rejects other subtypes and non-dictionary values.